When a workbook is saved as .xls, conditional format rules currently keep their number format, alignment and protection in the CF record. Other programs that read CF records step over only the font, border and fill blocks, so such records are misread there. Today the only loss named is an own number format longer than 255 characters. An .xls save should write only font, borders and fill. It should drop a rule's number format, alignment and protection and name that once per sheet in the save losses, so users know what the .xls kept.

Right now the CF writer copies the whole rule format into the record. An own number format goes in as 16-bit text, behind an options2 word of 1, and a built-in one goes in as its index, with options2 0. The only guard is the 255-character limit. A longer own text is left out and named as "数字格式超过 255 个字符，未保存", while 255 characters still pass. Our own reader handles all of this. The trouble is that other readers of the CF record only know how to step over the font, border and fill blocks. A number block, or alignment or protection, shifts everything after it for them. The record is valid by our reading and broken by theirs.

So the fix is to narrow what the .xls writer puts into the record. It keeps the font, border and fill blocks and nothing else. In the flag word, the number-format block bit goes off and the bit marking the number format as unchanged is set. The written options word becomes 0 in both cases, own and built-in. In the record test the expected flags therefore become 0x2038FFFF instead of 0x2230FFFF. The expected options word is 0 rather than k.options2. The expected blocks after it are just the fill pattern, for the own case and the built-in case alike. Reading the written record back no longer gives r.Format. It gives the format stripped to font, border and fill, which I express through a helper (XlsCondDxf) so the test and writer agree. Writing that read-back record again must still give the same bytes.

I considered keeping the number block only when it is short enough, which is the present rule. I also considered keeping it only for our own reader. Both leave records that other programs misparse, so the byte layout has to be the one every reader steps over. The 255-character check becomes pointless once no number text is written at all. The loss message changes with it. Per sheet it becomes "中条件格式的数字格式、对齐方式和保护设置未保存（.xls 文件只保存字体、边框和填充）". It is raised when any rule the save actually writes has a number format, alignment or protection of its own.

Some edge cases follow from this. A built-in number format is dropped just like an own one, so options2 0 must not sneak a block back in. The loss check should look only at rules the .xls save writes. Rules that are themselves left out, such as extra rules per area or kinds .xls cannot hold, get their own message elsewhere. They should not also trigger this one. A non-ASCII own format like 0.00"元" must be dropped cleanly without disturbing the bold font or the fill.

The long-format test gets rewritten around that. It saves one rule with a fill pattern, bold font and the format 0.00"元", and expects exactly the new loss line. On reload it expects one rule with no number format, and the fill and bold both intact. The old second rule built to show that 255 characters fit has no meaning now, so it goes.

Other tests that round-trip rule formats through .xls need the same adjustment. The xlsx feature tests and the openpyxl comparison should expect borders to survive the .xls, with numFmt, alignment and protection gone, and they should check the named loss on save. A direct .xlsx save is still expected to keep the whole format. The writer and the save-loss planner change together, and I still need to look over every caller that relied on the old loss text.